When several accounts are open, I can't narrow a feed's filter query to one account. Typing something like `account:mona` or `account:github.example.com` is reported as an unknown qualifier. Instead it should hide a feed's rows unless its account matches.

Both the assignments list and the notifications list should understand this. This matters for people who watch more than one login or host.

In this header, AssignmentRules::queryFields lists what a query may ask of an assigned item: repository, organization, kind, state and starred. The query parser drops any field the list lacks and shows a hint for it. So even once the vocabulary knows an `account` qualifier, the assignments feed would still reject it. I'm adding QueryField::Account to this set, matching the notifications set, and updating the comment to say the feed's account is also in play.

The account belongs to the feed, not to any single issue. So the per-item `holds` check should ignore it and fall through, and FeedQuery::acceptsAccount decides once for the whole list in filteredIssues. The filter completions for this field should offer the account's name instead of values taken from the issues.

Tests should pin down the matching. It should compare login, host or login@host without regard to case, and a partial login must not match. Several `account:` clauses accept if any one matches, and negation works. When the login is still unknown, only the host can match.